When the saved transcript history file is damaged in any way, the whole file is rejected and every session is lost. The damage can be a single malformed line, a bad field, invalid text encoding, or a file cut off partway through a write. One bad entry should not cost the user everything else. I want a recovery path that reads a damaged history file and keeps every session and line that is still intact. It should report how many lines and sessions it had to drop and whether the file ended early. Input that is not history at all must still be refused.

Right now `HistoryJsonCodec::decodeStore` is all-or-nothing. It returns nothing for any defect: a missing field, a wrong type, a bad escape, or runaway nesting in a key it does not even care about. That strictness is useful, because it tells the caller the file round-trips cleanly. But it means a single corrupted line, or a file truncated by a crash mid-write, leaves the user with an empty history even though nearly all the bytes are fine.

I don't want to loosen `decodeStore` itself. The caller probably needs to know "clean" apart from "recovered" so it can, for instance, keep the damaged original aside before rewriting. So I'll add a separate salvage entry point next to it. It returns the surviving sessions plus three pieces of damage information: `droppedLines`, `droppedSessions` and `cutShort`. The strict decoder stays as it is, and the broken-line test asserts it still fails on each broken input before checking what salvage recovers.

The salvage rules need to be local. A line is dropped as a unit when any of its fields is unusable: no time, a non-UUID id, a non-string text, a string time, a number that overflows like 1e999, a lone surrogate escape, an unknown escape, a raw tab inside a string, truncated UTF-8, arrays or objects where scalars belong, or a line that is not an object at all. Its neighbours must survive. That means the parser has to skip one malformed value and carry on at the next comma. Session fields get gentler treatment. A bad session id is replaced with a fresh one when the session still has lines. A bad `startedAt` falls back to the first line's time. A bad `endedAt` becomes empty. A session with a bad id and no lines, or a non-object entry in the sessions array, counts as a dropped session. A version field that is not a number should not stop salvage either.

Truncation is the other main case. Everything before the cut is kept. The session that was cut keeps its complete lines, and `cutShort` is set. If the cut falls inside the second session's third line, `startedAt` still comes from the first kept line. Cuts anywhere, including inside strings and multi-byte characters, must never throw and never yield more lines than the original held. Input with no sessions key at all has nothing to recover and should give no result: an empty string, "[]", garbage, a version-only object, or the old line-only layout. Deep nesting inside an ignored key should end the salvage with what has been collected so far, without recursing unboundedly.

Beyond the codec, the header needs the new declaration and the result type. The code that loads history at startup probably needs to fall back to salvage when strict decoding fails, and possibly log the dropped counts. I still need to check how that loader is written before touching it.

The tests should pin down the following. First, each kind of broken line drops exactly that line, keeping the lines on either side with their text, plus the session id and `endedAt`, with `droppedLines` at one and `droppedSessions` at zero. Second, the damaged-session-field cases above, with `droppedSessions` at two. Third, a cut inside the second session keeps the first session exactly equal and two lines of the second. Fourth, a sweep of cuts every seven bytes never exceeds fifteen lines. Fifth, the not-history inputs are refused, and the deep-nesting input still returns a result.